When a stored parameter copy has been cut short while the program runs, pressing the read-from-disk button does not treat it the way start-up does: the lines the file still holds should set their entries, and the rest should read "0". The button and start-up should agree on the same file, and a deleted copy should still leave every entry at zero.

Today two places read ParamSt.ini, and each has its own loop. At start-up, startupParamCopy walks every value readParamCopy returns and sets entry k % ParamCount. A short file therefore sets only the entries it reaches, and a longer one wraps back over entry 0. ReadParamHdd_Click first sets every entry to "0", then indexes entries 0 to ParamCount−1 of the returned list no matter how many lines it holds. So a short file is not handled the way start-up handles it, and the test was written to expect all zeros after a cut.

I'll give FadecParameters one member, ReadParamCopy, that holds the start-up loop and returns false when the file can't be read. Start-up calls it, and the button calls it after setAll("0"). That keeps the zero-fill only on the button path, so start-up still leaves unreached entries unchanged. The test should pin down two cases: a two-line copy sets entries 0 and 1 to "1" and "2" with the other 30 at "0", and a deleted copy still gives all zeros.